When an archive is loaded, the rows it restores never reach the board or the betting slip on screen. The live view of the board and slip also always sees them as empty. Loading, the grids and the live window should all use the board's and slip's actual rows.

Right now Form1::boardLive() and schedinaLive() hand back function-local static empty stores. The comment says this holds until the board keeps its rows in its store. So anything reading the live board always sees nothing. OspiteArchivio has a similar gap: board() and schedina() return its own private members tavola_ and giocate_. Rows restored from an archive go into those members, which nothing draws. The cause is that there are separate copies with no link to the grids. Board and PictureQuote now each own a store, and the grids repaint from it, so the fix is to point every reader at that one store.

Form1 should return Board->store() and PictureQuote->store(). OspiteArchivio's accessors should return f_.Board->store() and f_.PictureQuote->store(). Those accessors have to move out of line, probably because the header can't see the widget types, and the stale members go away. I'd rather do this than copy rows back into the widgets after loading, because one owner can't drift out of sync. A test should load an archive and then check that boardLive() and schedinaLive() return the loaded rows and that the grids show them.